Isoschizomer groups take too much memory. One group can hold thousands of enzyme names, and each name is short, yet each one is kept as its own string. The index builds many such groups, so the overhead of a separate allocation per name adds up, and so does the memory spent growing each group's list one name at a time. I want a group to keep its names much more compactly, and the index to size each group once, before it fills it. Everything callers see must stay the same: the names, their order, their equivalence classes, and the joined text, count and emptiness of an Isoschizomers list.

At present IsoschizomerGroup owns a std::vector<std::string> and hands it out through names(). The constructor walks the names and gives each one a class number, keyed by canonicalForm, so equal forms share a class. Isoschizomers::forEachJoinedName and the row-ordering code in EnzymeRows both index into names() directly. IsoschizomerIndex::isoschizomersOf fills a vector<string> per prototype with emplace_back, one name at a time, and then moves each vector into a group. With thousands of short names that means one heap string per name, a vector header per group, and repeated reallocation as each vector grows.

I'll pack each group's names into a single text with a vector of end offsets. That is a Names struct with an add(string_view) method. The group then exposes size() and name(member), which returns a string_view sliced from the offsets: member 0 starts at 0, and every other member starts at the previous end. Returning a view instead of a reference means every caller moves to string_view. That covers the lambdas in appendTo, count and empty, the loop in forEachJoinedName, and the isCommercial and push_back calls in EnzymeRows. I still need to check that isCommercial accepts a string_view. The class computation stays the same in substance. It loops over size() and canonicalizes name(member), so canonicalForm must take a string_view as well, which I also need to confirm.

Isoschizomers::of and a few callers still start from a vector of strings. Rather than make them pack the names themselves, I'll keep a second constructor that takes const vector<string>& and delegates through a lambda that packs the names. Since it copies anyway, of can take a const reference now. In the index I'll make two passes over the same entries in the same order: front_ backwards, then back_. The first pass counts names and sums entry.nameSize per group, so texts and ends can be reserved exactly once. The second pass fills them and records places from ends.size(). Sharing a forEachWanted helper keeps both passes walking the same order, and that matters because positions and places depend on it.

Empty names still need care. An empty name takes up a zero-length span, so its end equals the previous end. name(member) must then return an empty view, and forEachJoinedName must keep skipping leading empties. Tests should pin down that name() and size() match the input for a mix that includes empty names and names with equal canonical forms. They should also check that classes match the old grouping, that text(), count() and empty() are unchanged, and that the index gives each member the same ownClass as before.